Deleting a study from the study list can remove the wrong record. If another copy of the program deletes the selected study and stores a different one in its place while the list is open, pressing delete removes that other study, without warning. Delete should remove only the study the list actually shows. If that row has changed or gone, nothing should be deleted, the user should be told, and the list should show the stored studies again. Load and delete failures should also say what went wrong with the file, for example that it is missing, locked or read-only, not just that the base could not be opened.

Today `deleteClicked` checks that a row is selected, asks for confirmation and calls `m_data->deleteCurrent(&error)`. That call trusts the recordset's idea of the current row. If another program has replaced the row in the meantime, the delete lands on whatever record now holds that place. On failure the message only names the database. On success the code calls `moveFirst` if rows remain. `loadStep` is similar. Apart from a missing table, every failure becomes "la base « … » n'a pas pu être ouverte", even though the database layer now gives more precise codes such as FileInUse, ReadOnly, NotADatabase and FileNotFound, and a message to go with them.

The fix belongs at the row level. I will pass `deleteCurrent` the fields the grid shows, taken from `m_design.gridColumns`. That way the database can check that the stored row still matches what the user saw before removing it. If it does not, it reports `db::RowChanged`. I considered re-reading the row inside this window and comparing it myself, but that leaves a gap between the read and the delete. Handing the check to the database layer keeps it in one place. On `RowChanged` I will warn that the study was deleted or changed by another program and was not deleted, then call `refresh` so the list matches the file. A failure of that refresh is not reported again here. For other errors I keep the database-named message and add `error.message` when `db::isFileFailure` says the file itself is at fault. I am dropping the `moveFirst` after a successful delete. I still need to confirm that `deleteCurrent` repositions the current row itself, as it probably does.

In `okClicked` and `deleteClicked` the `rowCount()` guards go, and only `currentRow()` is tested. An empty list should already have no current row. With rows now fetched a page at a time, `rowCount` may also cost more than it used to. I should check that `currentRow()` really is negative on an empty or freshly refreshed list, or an empty list could reach the copy or delete path. In `loadStep`, a missing table keeps its own sentence with the database name, and every other case uses the engine's message. The surrounding text changes from a colon to a full sentence so both fit.

A test should save two studies and open the list with one selected. It should then have another connection delete that study and insert a different one in its place, and press delete. The replacement must survive, the warning must appear, and the list must show the current contents. Existing tests for deleting the last study and for an empty list must still pass without the removed `rowCount` guards.